Today Minimize only shrinks the main window to the task bar. Long encoding jobs are run in the background, so the program should be able to go to the notification area as a tray icon, where the user can bring the window back, and the window should come back on its own when a job ends. The Preferences "desktop icon" option should show or remove that icon. Desktops without a notification area must never lose the window: there Minimize should fall back to the task bar, and the status line should say why, but only once.

Right now Form1 derives only from MainWindowState, and MinimizeCommand just minimises the window. There is no tray form at all, so the Preferences desktop-icon box has nothing to drive. Command2_Click (cancel) is a plain member, and Form_Unload tears down the finder, the exception filter and the window with nothing for a tray. Services has no notification area either, so the form cannot ask whether the desktop offers one.

I will make Form1 a TrayHost as well as a MainWindowState, and give it a frmpopup member built from services.loop, services.notificationArea and *this. The tray form then calls back into the window through TrayHost. It needs to show the main window (ShowMainWindow already exists for CollectionHost), read the caption for the tooltip, unload the decoder window, run the query-unload/unload half of exit, end the program with window.RequestClose, and cancel, which is why Command2_Click becomes an override. I prefer this host interface to handing the tray a whole Form1, because the tray form stays testable on its own and matches the existing CollectionHost pattern. Services gets a NotificationArea reference that defaults to NoNotificationArea::Instance(), so existing construction sites keep working. main passes a QtNotificationArea built on the pictures folder, and Form1View owns a frmpopupView that is never shown but holds the tray's pop-up menu.

There are edge cases. On a desktop with no notification area, MinimizeCommand must not hide the window, or it could never be recovered. Instead it minimises to the task bar, records minimisedToTaskBar_, and calls SayNoTray, which puts kNoTrayNotice in the status line once, guarded by noTrayNoticeShown_. RestoreAfterJob handles both cases when a job finishes: it takes the window out of the tray, or back from the task bar. SetDesktopIcon loads the tray form and hides the Preferences dialog when the box is ticked, and when it is cleared it unloads the tray form and shows the dialog again. Form_Unload must also unload the tray form, wrapped in IgnoreErrors like the rest, so the icon never outlives the window.

Tests should check the following. With a fake notification area, Minimize hides the window and loads the tray. Without one, Minimize minimises instead, and the notice appears exactly once across repeated Minimize calls. A job ending restores the window in both cases. Toggling the preference loads and unloads the icon. Unloading the main form removes the icon.